When the game is killed in the middle of a save, it leaves the slot's temporary file (for example "GameSave3.QX2.tmp") in the folder. Nothing ever cleans these up, so they pile up in the save folders. The game should clear these leftovers on its next start, in every folder it reads saves from. It must remove only leftovers of its own slot files. Other files, and any folder or link that happens to carry such a name, must stay untouched.

A save writes the slot's temporary file and then renames it over the slot. If the process dies between the two steps, the ".tmp" file stays behind, and nothing in this file looks for it. The right moment to clear it is at startup, before the game can have a save of its own under way. At that point any such file is certainly stale, so cleaning up on each save is not needed. I also want readUpTo to go through readRegularFile, asking for limit + 1 bytes so an oversized file still shows up as longer than the limit. That replaces its own std::ifstream code and lets <fstream> go. What readRegularFile does with non-regular paths and which problem texts it sets still needs a look.

The new routine walks each directory from paths.readDirs() using the error_code overloads, so a missing or unreadable folder just ends that scan. A name qualifies only if it is longer than ".tmp", ends in ".tmp" ignoring case, and its stem matches saveSlotFileName(slot) for some slot in 0 to kSaveSlots - 1, also ignoring case. I reject a looser match on any ".tmp" because it would delete files that are not ours. Before removing, I check symlink_status, not status, and require a regular file. A folder of that name is left alone, and so is a link, which is not followed. Remove errors are swallowed.

The header needs the declaration. The startup path then has to call it early, which I still need to check. Tests should cover these cases:
- temporary files for several slots, in more than one read folder and in mixed case, all go;
- an unrelated ".tmp", a bare ".tmp", a folder and a symlink with a slot temporary name all survive;
- a missing folder causes no error;
- readUpTo still returns limit + 1 bytes for an oversized file.